Image and host operations each report their outcome differently. Opening yields something tested for emptiness, saving gives a bool that is true on success, compaction gives a value that is truthy on refusal, and export and import each have their own Done/Failed enum. Callers such as the benchmarks have to remember which sense each one uses, which invites inverted checks. I want every one of these operations to report through one shared outcome with the same meaning everywhere, and the benchmark harness to keep failing loudly whenever an operation is refused.

The benchmark helpers check five operations, each in its own way. `OpenSave` tests the opened disc with `!disc` and the save with `!image::SaveImage(...)`. `Compact` throws when `image::CompactDisc` returns something truthy, so truthy means refused there, the opposite sense to saving. `ExportedTree` and `Export` compare `host::ExportDisc` with `host::ExportResult::Done`, and `ImportTree` compares `host::ImportHostFile` with `host::ImportResult::Done`. The export and import enums are being folded into the shared `image::Status`, whose values are `Done` and `Refused`, so these benchmarks stop compiling and have to move with them.

Where a caller only needs to know whether something failed, I compare against `image::Status::Refused`: for `SaveImage`, for `CompactDisc`, and through the open result's `Refused()` check. That reads the same in every place and removes the inverted-bool trap in `Compact`, which a mechanical rewrite could easily get backwards. The export and import calls already compared against Done, so they keep `!= image::Status::Done` and only change the enum's name. I still dereference `*disc` after the refusal check, so the open result probably still dereferences to the disc. That needs a look, as does whether the shared type still warns when a result is ignored, since `ImportHostFile` loses its own `[[nodiscard]]`.

The error messages and throw points stay as they are, so a refused open, save, compaction, export or import still aborts the benchmark run. The import tests are already moving to expect `Status::Refused` for no space and a full directory. What I want from the benchmarks is that a normal run on the generated disc does not throw. That proves none of the converted checks were inverted, `Compact` above all.